The access password in the program's options does nothing in the main window today. The program starts straight into the full interface even when a password is required. "Opções" and "Bloquear Acesso" in the Arquivo menu are still placeholders, and F8 does nothing.

The wanted behaviour:
- When a password is required, the program asks for it at start.
- While locked, nothing gives access: menus, keyboard shortcuts, the tray's finalize item, device commands, a layout file named on the command line, and bringing the window forward all stay blocked until the password is given.
- "Bloquear Acesso" locks the program on demand once a password exists.
- "Opções" opens from the menu and from F8.

Right now buildMenus connects each MainMenus signal straight to its slot, and buildShortcuts connects each QShortcut straight to its lambda. The tray's finalizarRequested goes straight to mnFecharClick. fimCarga enables Fechar and the tray's finalize action unconditionally, and it opens a command-line layout on a zero-delay timer. allowed() checks only the record, m_devicesLoaded and the menu policy. Nothing in the window asks the access lock anything. Options and Bloquear Acesso are only addPending entries in MainMenus.

The obvious approach is to disable every action while locked, but that means tracking and restoring many enabled states that other code already sets, such as setAgendarEnabled and setAdvancedMode, and it does not cover shortcuts. I would rather check at trigger time. A small whenUnlocked template in the header wraps a callable so it runs only when unlocked() is true, and unlocked() treats a missing lock as unlocked. I wrap every menu connection except commandRequested, opcoesRequested and bloquearRequested, plus the tray finalize item and the key helper inside buildShortcuts, so the new F8 binding is covered automatically. Device commands go through allowed(), so I add unlocked() there. That one check covers the menu, keys, double-click, rename and drops. Fechar and the tray's finalize action are the exception: they visibly grey out while locked, and lockChanged keeps them in step with the lock and m_devicesLoaded.

The login has to stay usable while the main window is hidden or disabled, and fimCarga may disable the window when the monitor is lost. So I make the login its own top-level window, created on the first lock and held in a QPointer. Because it has no parent, the destructor deletes it. When it is reopened after being hidden, it is restarted. Its finalize request is queued into mnFecharClick, so the program can still be ended from the login window. mostraJanela, reached from the tray, brings the login forward instead of the main window while locked.

At the deferred start, loginInicial asks the lock what to do, passing whether the program runs in service mode. Depending on the answer it does nothing, locks, or asks for a new password and reapplies the options. A command-line layout can no longer open immediately, so it is stored as pending. abreLayoutPendente opens it only when unlocked and clears it with std::exchange so it opens once. lockChanged schedules that call when the lock opens. Bloquear Acesso is enabled in applyOptions only when a password is set, since locking without one would leave no way back in.

For Options, abreOpcoes refuses while locked, before the devices are loaded, during shutdown, or without options or a database module. It passes whether the engine is Oracle, and it forwards the dialog's scheduling request to abreAgendaColetas. After exec, it reloads in the registry each device whose ranges setting changed, then reloads and reapplies the options. MainMenus needs opcoesRequested, bloquearRequested, the mnOpcoes and mnBloquear actions and setBloquearEnabled, and the header needs the public entry points plus login() for tests.

A test fixture should start the program with a password, question and answer already stored. It should check that the login window appears with its title, and that triggering mnOpcoes, mnConfigSaida, mnEditorLayouts, mnColetarTodos, mnGerenciaBanco and mnFuncionarios opens no dialog. F8 should open nothing either, allowed() should refuse a device command, and the tray's finalize action should be disabled. Typing the password into edtSenha and clicking btnEntrar should then restore access.